Shell tests cannot run under the program's dark style sheet and return the application to its normal look afterwards. When a QString comparison fails, GoogleTest prints raw bytes instead of the text. Tests for readability under both styles, and for tab titles with nicknames, need both.

The shared test helpers offer context-menu driving and stdout/stderr capture, and nothing else. A test that applies the dark style has to set it on qApp by hand. If it does not put things back, the style sheet and the changed palette leak into every later test in the same process. I want a scoped object that applies the style when it is built and undoes it when it goes away. Tests can then hold it in a unique_ptr and create it only for the dark pass. ApplyStyleSheet from shell/appstyle.h probably also changes the application palette, so I save QApplication::palette() beforehand. In the destructor I clear the style sheet and restore that saved palette. I hold the palette behind a unique_ptr so the header needs only a forward declaration of QPalette. Copying is deleted so the state is never restored twice.

ApplyStyleSheet seems to print to stdout. I wrap it in CaptureStdout to keep test output clean, and I EXPECT that it succeeds. A PrintTo overload for QString lets EXPECT_EQ on tab titles show the quoted text, including UTF-8 characters such as "Bühne". The tests that will use these helpers should show that the About link keeps enough contrast under both styles and that nicknames appear as given.